While a filter run is under way, the user has no way to stop it from the keyboard. Esc should stop it. The path, the options and the separator list should also stay locked until the run ends, so that nothing shifts under the running filter. A stopped run must not leave partial counts on display.

Today the run loop only checks `endRequested_`, which is set when the program is asked to close. `LetEventsRun` returns false when that flag is set, and it checks again after `processEvents`. `BeginRun` disables only the start button, so "&Pfad", the options and the separator list remain live during a run. I plan to add a second stop flag, set when the user presses Esc and answers the stop question with yes. Both checks in `LetEventsRun` will go through one predicate covering either flag, so the run unwinds the same way for both causes. `ShowReport` already tells a program end from a plain stop. In the plain-stop branch it calls `EndRun`. For that branch I also clear the counts, because a run that did not finish should show none.

`BeginRun` disables the run controls and `EndRun` re-enables them before `UpdateStartButton`. Because `EndRun` handles it, every end path restores them. The header needs the new declarations. Tests should check that Esc stops the run, that the counts are empty afterwards, and that the controls are disabled during the run and enabled again after it.